When all results or all discipline definitions are wiped in bulk, the final sheets of the disciplines stay in the database. On the next evaluation, a discipline then picks up an old final total that belongs to results which no longer exist. Deleting a single discipline through the list's "Löschen" button has the same gap. Final sheets are results like any other. Both bulk deletions should clear them completely. Deleting one discipline should remove only that discipline's final sheets and leave the final sheets of other disciplines untouched.

The bulk-deletion test fixture fills every table in kTabellen with rows for several disciplines and then checks which tables are empty after each cascade case. Scheibenfin is not in that list. The fixture puts no final sheets in, and neither expectation says anything about them. AlleWettbewerbsdef expects Wettk, Ergebnis, Zuordnung, Scheiben, Raenge, the team tables and the rest to be empty. AlleErgebnisse expects only Ergebnis, Zuordnung, Scheiben and Raenge to be empty. So the final sheets can survive either bulk deletion without any test noticing. That is probably what happens in the deletion code as well, and I still need to look at it. A surviving final sheet carries Vorkampf, FinErg and Summe for a wb_id and start number, so the next final evaluation of a discipline with that id would read a stale total.

The fix belongs in both deletion paths of the production code. Wiping everything has to delete the Scheibenfin rows, and deleting results has to treat final sheets as results. Deleting a single discipline from the list must delete only the rows whose wb_id is that discipline's. I will check those functions. I could instead make the evaluation ignore sheets that have no matching results. That would leave dead rows behind and tie correctness to every reader, so deleting the rows at the source is the cleaner choice.

In this file I add Scheibenfin to kTabellen, so the generic bookkeeping counts it. In the fixture loop I insert one final sheet per discipline, alongside the price and rank rows, keyed by the discipline id and the starter number. Both cascade expectations then require Scheibenfin to reach 0. Because the table is now in kTabellen, the other cases that expect it to stay are also covered, assuming the remaining parameterized cases check untouched tables through that list. I should confirm that.

Other tests need to pin down the wider behaviour. The area test should run both bulk deletions through the UI with two confirmations and check that Raenge and Scheibenfin are both empty. The discipline list test should delete one discipline and show that its sheets go while another discipline's sheets stay. That last check guards against an over-eager unfiltered delete.